A transaction that touches more than one database connection cannot end atomically today. Resources commit one after another, so if a later one fails, earlier ones stay committed. Resources able to make their work durable ahead of time should be given that chance, so that a commit either reaches all of them or none.

Today IResource has only Commit and Rollback. Transaction::Complete commits each enlisted resource in order. When one throws, only the resources after it roll back, so those before it are already committed and stay that way. With one resource this is fine, but with several it is not atomic. I will give IResource a Prepare that defaults to false, meaning the resource commits in one phase, so existing resources keep working unchanged. Complete prepares every resource first. Then it commits the one-phase resources in order, and the first of them decides, and only then commits the prepared ones, whose Commit cannot fail by contract.

For failures: if anything throws during prepare, everything rolls back. If it throws during the one-phase commits, only the other resources not yet committed roll back. Two resources that both commit in one phase are still not atomic together, and the header comment has to say so. The data layer enlists one resource for all its sessions and makes their commit one. Tests should pin a failing prepare, a failing second one-phase commit, and that prepared resources commit last.